The referee only reports who won. It never records the game in the program folder's database the way the launcher does, so games refereed this way leave the ratings and the journal untouched. It should be possible to ask the referee, with a `--record` argument, to record the result with the launcher's own rules and print the texts the launcher would show. If the recording fails, the exit code must say so, so that callers can tell a recorded game from a lost one.

Today `Referee::GameEnded` stores the result and emits `Finished(0, ResultLine(result))`, and nothing else happens. The launcher already has all the recording logic in `db::RecordResult`, which takes an `Announcer` for its message-box texts. The referee should reuse that on a `TDModule` opened on `options_.programFolder` rather than copy the rules. Its announcer can forward each text to a `Print` callback the owner sets, one call per text, and do nothing when no callback is set.

`--record` takes no value. `ParseRefereeArguments` has to recognise it before the check that every argument is followed by a value, or a trailing `--record` is rejected with "needs a value". When `RecordResult` throws `DbError`, I print `RecordingFailedText` with the reason and finish with exit code 3, leaving 0 for success and 1 for a client that left first. Without `--record` the behaviour stays exactly as it is now.

`RecordResult` currently announces before it opens its transaction. For a process that may be killed while the text is shown, I want the commit to happen first. Its announcement also has to come even when recording fails, with the failure rethrown afterwards. So the db side changes with this, and commits probably need to be made durable. A game between two computers only gets its notice and still counts as success.

Tests should start the real referee process with `--record` and check three things: exit 0 with the points and journal row written, exit 3 with nothing changed when a player's name has no row, and the printed announcement in both cases.